Extraction still reads archives through libarchive inside our own process and inspects libarchive's entries directly, for example to size sparse files. That ties extraction to a single in-process reader. We want extraction to read entries through the same reading path that listing and streaming are moving to: libarchive in a separate reader process, or 7-Zip's program. Deciding what gets written, and writing it, stays in this process. A cancel while the archive is still being opened should come back as a cancel, not as a damaged-archive problem.

Today `Extraction` holds an `ArchiveSource &` and treats it as a libarchive handle. `readEntries` passes it to `walkEntries`. `writeFile` passes it to `readEntryData`, and it also reaches into `source_.current()` in two places. The first is the local `bytesHeld` helper, which walks the sparse map with `archive_entry_sparse_reset`/`archive_entry_sparse_next` to count the bytes a sparse entry really occupies, capped at its size, so that `roomFor` checks free space against that figure. The second is the check after the data is written: when the data ended before the declared size, `archive_entry_sparse_count` decides whether the file should be extended with `ftruncate` to cover a trailing hole. Those direct libarchive calls are why this file includes `archive.h` and `archive_entry.h`. They are also why extraction cannot read from anything that is not an in-process libarchive handle.

The other readers are moving to an `EntryCursor` obtained from `openCursor`, and `walkEntries`/`readEntryData` now take a cursor. So `Extraction` should hold an `EntryCursor &cursor_`, and nothing in it should touch libarchive. The two sparse questions have to come from the cursor instead. `cursor_.layout().bytesHeld` replaces the map walk, and `cursor_.layout().sparse` replaces the sparse count. Whoever produces the layout, whether the reader process or the 7-Zip path, now owns the rule that bytes beyond the declared size do not count. I should check that the layout computes `bytesHeld` with the same cap as `bytesHeld` does now. I should also check that it is filled for a non-sparse entry with the full size, because `roomFor` relies on that figure for every file that has a size.

I could instead keep `ArchiveSource` and wrap it only where extraction needs it. That would leave extraction as the one reader still pinned to in-process libarchive, which defeats the point. Listing and streaming are being switched in the same way, so `extract()` should open its cursor exactly as they do.

Opening changes shape too. `openCursor` takes `dataFor(options.selection)`, presumably so the reader only produces data for the entries we will actually extract. Listing asks for none and streaming for all, so I need to confirm that `dataFor` returns all when the selection is empty. Otherwise a plain full extraction would write empty files. When the cursor cannot be opened, I set `result.cancelled` from `cancelAsked(options.read)`. Only if no cancel was asked do I keep the problem that `openCursor` filled in. A slow open in another process makes a cancel during opening realistic, and reporting that as damage would be wrong. The `bad_alloc` catch and the target-directory handling stay as they are.

The header needs the same swap: include `EntryCursor.h` instead of `ArchiveSource.h`, change the constructor and member, and fix the class comment. That comment still says libarchive reads. It should say that a cursor reads, through libarchive in the reader process or 7-Zip's program, and that writing happens in this process. Any other caller that constructs `Extraction` with a source will need updating.

Tests should cover several cases. A sparse entry whose data ends in a hole must still come out at its full declared size. The free-space check must use the held bytes of a sparse entry, not its logical size. A selection-only extraction must still write the chosen entries with their data. A cancel raised before opening completes must give `cancelled` with no problem recorded. An archive that cannot be opened must still report the problem that came back from opening.